With "connect_crossings" on, several everyday drawings come out wrong. A member load placed a hair past a member's end, which the model checks accept, does not stay on the last piece. A column drawn 1 cm past a beam is not joined where it crosses the beam. Braces and a strut that cross within micrometres of one point can give more than one node, and whether they do depends on working in mm or in m. A load placed exactly at a cut can land on the wrong piece through rounding. Cutting should keep every load and connect what visibly crosses.

Today connect_crossings finds where members cross and cuts each one at those points. Each Cut holds a position x along the member and a point that it shares with the member crossing it. The cuts of a member are kept one per node, and one_node compares coordinates against the absolute k_node_tolerance. Member loads are then handed to the pieces by position. That works for clean drawings. It goes wrong at the edges, where a value sits just past an end or just off a point.

The first edge is the end of a member. The load checks accept a position slightly beyond the end and clamp it, for example a relative 1.0000000000000002 or an absolute 12.000000005 on a 12 m beam. Cutting has to accept the same slack, or a load that the checks let through can miss the last piece. I want the redistribution to reuse the same reading of position as the member load checks do, so there is one idea of "on the member". That means including those checks in the cutting code rather than keeping a second tolerance.

The second edge is a column whose end stops 1 cm past the beam. Seen from its end, that is a near miss. Its span, though, clearly crosses the beam, and a crossing of two spans should be cut there. The test builds beam_over_a_post with the post from (6, -1) to (6, 0.01). It checks that drawn_members still lists B and P in order. It also checks that B's peak moment equals 10·36/8, the support moment of a continuous two-span beam, to 1e-6. That moment only appears if B really rests on P at the crossing.

The third edge matters most: several crossing points that are almost the same point. With X-braces and a strut 3 micrometres off their intersection, pairing crossings one at a time gives nearby but separate points. One_node's fixed tolerance then decides differently when the same bay is drawn in mm. I will gather crossing points into places, so that each cut shares one point with every member cut there rather than with a single partner. Two points belong to one place when they are closer than either crossing's own touching tolerance, or than the library's node tolerance. Grouping is transitive, so a union-find over the crossings fits, and each place takes the first point found in it. The first crossing found per place gives a stable point. I could widen k_node_tolerance instead, but that ties the result to the unit again, which is exactly the fault. The bay test runs at unit 1 and 1000 and expects seven nodes and no warnings either way: the four corners, the two strut ends on the columns, and one node at the crossing.

The fourth edge is a load at a cut. A relative 0.5 on an inclined brace, after rounding, lands a rounding error to either side of where the braces cross. The rule I want is that such a load acts on the piece beginning at the cut. So it should read as X2.2 at position exactly 0.0, not as X2.1 at its far end or as X2.2 at some tiny offset. The test reads the model through read_model and looks for the single force in load case 1.

Beyond the code, the comment on Model::connect_crossings should say that read_model applies the cutting, while a model built in code must call connect_crossings itself, because analyse cuts nothing. The tests should pin down the following: the total applied force of -100 for both end-slack loads, the moment ratio for the overshooting column, the node count and empty warnings in both units, and the piece name and zero position for the load at the cut.